On a Windows system whose ANSI code page is GBK, the file layer still goes through the narrow "A" file functions. A path can contain Chinese characters whose trail byte equals a backslash, so such paths can be split, opened or checked wrongly. Every file operation should go through the wide functions, so that paths with such characters are opened, deleted, copied, traced and waited on correctly.

In this file, WaitWhileBusyForReading opens the GBK path with CreateFileA inside a retry loop, and on failure it asks win32::IsBusyFailure(gbkPath) whether the failure is only a busy file. The rest of the layer is moving to CreateFileW with win32::WidePath. WidePath converts through CP_ACP, the same way the A functions would convert the path themselves. So I convert the path once before the lambda and use the wide string for both the open and the busy check. That keeps the two calls on the same converted name, and it uses the new wide IsBusyFailure overload instead of the narrow one, which would convert again. That wrapper saves and restores GetLastError around its conversion. Calling the wide overload directly skips that, because no conversion runs between the failed CreateFileW and the error read. The open flags and sharing mode stay as they are.

While I'm here, LoadGbkFileAsText passes a bare 936 to NarrowToWideStrictly. The text header now has kGbkCodePage for exactly this decoding, so I use it. A test should pin down that a path with a GBK character whose trail byte is 0x5C still opens when it isn't busy, and is waited out while another process holds it.